The stock dictionary's key strings ("Size", "Width", "kCoatingType", "kGrain" and the rest) are spelled out privately in the stock serialization file. The job-ticket importer, summary and writer each carry their own constants for the same keys. If one copy drifts, tickets quietly lose fields. The stock keys should be defined once and shared by every reader and writer.

Right now the stock serializer keeps about twenty constexpr key names inside an anonymous namespace. They range from kSizeKey through kSourceKey and include the odd ones whose stored key really begins with "k", such as kCoatingTypeKey → "kCoatingType" and kGrainKey → "kGrain". Elsewhere the ticket importer and summary use kStock*Member names from jtkt_import_keys.h, and the writer's one-to-one table uses them too. These are separate copies of the same strings, so nothing keeps them in step. I'll move the stock keys into a shared header in a stock_keys namespace. This file then pulls them in with a using-directive and keeps its anonymous namespace only for the stock-type numbers such as kStockTypePrecutTab.

The other files then name stock_keys::kSizeKey and the rest in full. Special pages and background forms get the same treatment with their own key headers. I have to carry every string over exactly, including the leading "k" on the two odd keys and "CustomComment" behind kCommentKey. Any leftover users of the old kStock*Member constants still need a check before jtkt_import_keys.h can lose its stock entries. A test should write a Stock and read it back through the importer and summary paths, and pin the literal key strings so they can't change without notice.